Two things are wrong in the station window. A unit that finished OK has no full progress bar, because the bar belongs only to the unit that is running. Stopping a shift with no unit upgrading also records it as stopped, which overwrites the exit status that the units earned. An OK row should show 100%, and an idle Stop should leave the status alone.

RowOf sets result and result_text for an OK slot but never touches percent. The row keeps whatever the slot snapshot reports, and the model's bar belongs to the running unit, so an OK unit's bar does not show full. I'll set percent to 100 in the OK branch and update the field comment to say so. The existing row test expects 40 for every case, so its expectation becomes 100 for the OK case and stays 40 for the others.

StationSession::Stop always calls model_->Stop(), which marks the shift stopped even when nothing is running. That probably changes the exit status that End() reports. I'll still set stopped_, so no unit starts afterwards, but return early when model_->UnitsRunning() is 0. The shift then keeps its status, which the code comment describes as the first failed unit's. The header comment needs to say this. A test should check that an idle Stop leaves the exit status unchanged and that a Stop with units running still interrupts them.